Applying a language to the tidy form currently runs its own caption loop over a form-specific table. That loop duplicates logic other windows probably need too, and it can drift out of step with them. The tidy form should take its translated captions the same way as the other windows, through one shared caption mechanism. Visible behaviour should stay the same.

Today TidyForm::applyLanguage walks kTidyFormCaptions. For each entry it looks up the text in the LanguageTable and skips the entry if the line is missing, so the built-in caption remains. An entry with no control sets the window title. Otherwise it finds the named child widget and dispatches on its type. A combo box gets setItemText, but only when the item index is within 0 to count() exclusive. Buttons and labels get setText, a group box gets setTitle, and a widget that is a page of m_pages gets its tab text. None of this is tidy-specific, and it likely copies what other dialogs do. So I'm replacing the body with a call to ui::applyCaptionTable(this, lang) from ui/captions.h. That also drops the includes of tidycaptions.h and languagetable.h here.

I still need to check that the shared helper keeps every rule above. It must keep the missing-line fallback, the null control meaning the title, the combo bounds check, and especially tab renaming. The loop reached tabs through m_pages, so the helper has to find the owning QTabWidget by itself. It also has to locate the tidy form's table on its own, probably keyed by the window. The header comment on applyLanguage should say the captions come from the caption table. A test should apply a partial language and check that translated controls, tabs, combo items and the title change, while untranslated ones keep their defaults.